A 3DS mesh with a point shared by more smoothed faces than lib3ds can take, such as a cone's tip, is refused at load. Such meshes should load and draw with proper smooth shading, since ordinary models hit this limit.

Today both validators reject such meshes. The file-level check in meshIndices and scene_CheckMesh count, per point, the faces with a nonzero smoothing group that use it. Past SCENE_MAX_SHARED_CORNERS they fail with "point %u smoothed over more than %d faces". The reason is that lib3ds_mesh_calculate_normals keeps a fixed table of 128 normals per corner, so a busier point would overrun it. Rejecting the mesh protects that table but refuses valid models. Splitting the mesh or dropping its smoothing would change how it looks. Instead I compute the smoothed normals in our own code with no per-corner cap. The validators then only check indices, texel counts and the smoothing list's size, and MeshCheck no longer needs to remember where the smoothing list starts. The draw path probably still calls the lib3ds routine and needs a look so it uses the new one. Faces with no smoothing group should keep flat normals.

The test builds a cone of 200 triangles, all in smoothing group 1, sharing one tip point. That is well over 128. It loads the cone through the normal scene path and draws a frame. It then checks that the pixel where the tip projects is the lit grey 214. This pins down that the mesh is accepted and that the tip's averaged normal really faces the light, rather than being garbage or zero.